The MP3 test support offers only a way to get the audio between the tags of a file, so the in-place save layout test keeps its own private routine to split a file into its ID3v2 tag, its audio and its ID3v1 tag. That copy ignores a v2.4 footer and does not guard short inputs, so two test files can disagree on where the audio starts. Splitting a file into its three parts should be part of the shared support and work the same everywhere. The frame builders should also stop repeating how bodies are assembled.

Today the shared helper AudioOf finds where the audio starts and ends and returns just that slice. It reads the synchsafe size only when the input is at least 10 bytes and begins with "ID3". It adds 10 more bytes when the version byte is 4 and the footer flag is set in byte 5. It clamps the start to the file's length. The layout test's own PartsOf does none of that. It reads the size whenever "ID3" is at the front, never allows for a footer, and never clamps. So a v2.4 tag with a footer would leave the footer in its "audio" part while AudioOf puts it in the tag. The two can quietly disagree.

I want one function in the support file that returns all three parts: everything before the computed start, the slice up to the ID3v1 boundary, and what is left after it. It keeps AudioOf's more careful start logic. The ID3v1 check stays as it is: the file must be at least start plus 128 bytes long and hold "TAG" 128 bytes from the end. When a part is absent it comes back empty. The substring from the end point is empty when there is no ID3v1 tag, and the leading part is empty when there is no ID3v2 tag. I keep AudioOf as an inline wrapper in the header that returns the audio member. Existing callers then compile unchanged, and there is only one implementation to trust.

The layout test then drops its private struct and function and uses the shared type in its comparisons of old, new and cut files. Its checks compare each cut file's tag parts against the old and new files' parts, and its audio against the old audio. All of those now go through the same boundary logic as AudioOf, so a footer lands in the tag part in both places. The split depends only on a header the test fixtures write themselves, so nothing else needs to move with it.

In the frame builders, the comment frame, the URL frame, the text frame and the lyrics frame each start a body with the encoding byte and then append pieces. The lyrics frame does it with chained operator+ on a temporary made from the encoding byte. That is exactly the pattern the existing comment says GCC 12 at -O3 falsely warns about with -Wrestrict. I would rather have one small builder that takes the encoding and a brace list of strings, starts with the encoding byte and appends each piece. The warning's comment then lives in one place, every builder avoids the prepend, and the comment and URL frames shrink to a single return. Copying strings through an initializer_list costs a little, but this is test code. Terminator only needs its ternary moved inside the length argument.

The other tests are moving to designated initializers for Mp3Spec, omitting most fields. Giving frames and id3v1 explicit empty default initializers probably keeps a missing-field-initializers warning quiet for those omitted members. The header's usage example should show the new style. Those test files also still need a look to confirm they include what they use now that they rely on the support header.

A test should pin down that a v2.4 tag with the footer flag splits with the footer inside the tag part. It should check that a file with no ID3v2 tag and no ID3v1 tag comes back with empty outer parts and all bytes as audio. It should also check that a tag whose declared size overruns the file gives an empty audio part rather than failing. Separately, the bodies built for comment, URL, lyrics and text frames should stay byte-for-byte the same as before.